When an editor is embedded in a host window on X11, some hosts resize the embedded child window to fit their own layout. Ardour, for example, stretches it to its toolbar's width. The editor's pictures then no longer match the window they are shown in. The child window should keep the size of the pictures drawn into it, whatever the host or its window manager would prefer.

Today `present` creates the child window with the first picture's size. Whenever the picture's width or height differs from `place[2]`/`place[3]`, it resizes `shown` and `sender`. Nothing tells the host's toolkit or window manager that this size is the one the child needs, so a host that fits embedded windows to its own geometry is free to stretch it. The standard way to say "this window wants exactly this size" on X11 is WM_NORMAL_HINTS. I plan to write that property on `child` with program size, min, max and base size all set to the picture's width and height. The 18-word XSizeHints layout puts the flags first, then x, y, width, height, min, max, increments, aspect and base. Resizing through a configure request would not work, because the host would simply refit the window. Fixed hints are what toolkits actually respect.

I call the new `fixSize` where the size changes, so the hints follow every resize and not only the creation of the child. The flags are a small unsigned enum, and width and height pass the earlier `width <= 0` check, so the casts are sound. For testing, I'd also expose the child through `childWindow()` and `shownWindow(handle)`. That returns 0 when no child exists yet or it is gone. A test should read WM_NORMAL_HINTS back after a picture and after a size change, and check that min, max and base all equal the picture size.